When a long list is refreshed, finding the row that was current again is slow. On a server with around 100,000 rows it takes seconds, because the whole list's keys are read. Since the row usually stays where it was, the refresh should find it quickly and keep the list on it.

Today readWith remembers only the key of the current row (before). After reading, it calls grid->locate for selectKey, and failing that for before. Locate has nothing to go on but the key, so on a long paged list, findRecord probably ends up reading the keys of every row to find the record. According to the header comment, that costs seconds on a server at 100,000 rows. The grid is gaining an optional nearRow argument to locate and a currentRow() accessor. I will record beforeRow, the display row of the current record, before the read, and pass it as the hint.

The hint only makes sense for the row that was current. A newly added row may sort anywhere, so when selectKey differs from before, I pass -1 instead of beforeRow. When selectKey equals before, or when falling back to before, beforeRow goes along. If the row has moved, findRecord still has to find it by the full search. A test should pin down that a refresh finds the row wherever it moved.